Today Helmscope can share a job with remote viewers only through its own data server, and a viewer can reach that job only by connecting straight to that server over the network. Sites want to relay a job through an MQTT broker as well. The relay should be set up in the Data Options dialog, and its new settings should take effect as soon as the dialog closes. Viewers should be able to follow such a job from a "From MQTT Broker..." entry in the acquisition menu. That source should reconnect unattended, the way a network viewer does.

The application object builds its data servers and the WITS output commands after the document and frame are ready. It tears them down in ExitInstance before the frame and the document. OnDataOptions runs the options dialog and then refreshes the servers' status-bar panes. ConnectView maps each acquisition command to a view handler. UpdateCommandStates disables the four "From ..." sources (Stravik, serial, network, Crossmere) while the document is connected. Nothing here knows about MQTT, so the relay settings the dialog will now collect have no owner. A new source command would also stay enabled during a connection.

I'll add a relay member, mqtt_, built from the core, the document and the UI host, right after the WITS commands. I'll call Apply on it once at startup so stored settings take effect. I'll call Apply again after the Data Options dialog closes. That is simpler than having the dialog or the document push changes. The relay reads what was stored, and reapplying the current settings probably has to be cheap and idempotent. The header comment says the relay is "made after the document, gone before it". So in ExitInstance I'll reset it with the servers, before frame_ and doc_, because its worker may still touch the document while it winds down.

On the viewer side I'll wire kFromMqtt to view_->OnFromMqtt in ConnectView. I'll add it to the list of sources that are disabled while connected, so it behaves like kFromNetwork. The view's reconnect timer already needs to treat an MQTT source like a network one and call ConnectMqttViewer quietly. The menu entry, the command id and the dialog group come with it.

Tests should check several things. A change made in Data Options is applied without a restart. Exit destroys the relay before the document. "From MQTT Broker..." is greyed out while connected and enabled again after a disconnect. If the relay settings are disabled or empty, Apply at startup should probably not fail the launch. The Start path returns an error record rather than a bool, so I need to check how Apply reports a broker failure.